Statistical functions that take ranges, such as LARGE, CORREL, FREQUENCY and LINEST, do not compute properly when given a computed array like A1:A8*2 or C1:C6^{1,2}. They should evaluate element-wise as in spreadsheet apps. Plain-value functions like MEDIAN and AVERAGEA should still give #VALUE! here.

The conformance test WholeColumnsAndArraysOfK already covers LARGE and SMALL with array k arguments over literal ranges, but nothing checks what these functions do when the data argument is itself an expression. Arguments that are declared as arrays should be evaluated position by position and handed to the function as a whole array. Arguments that take a single value follow plain-formula rules, so A1:A8*2 there reduces to one value. Because the formula sits in rows below A1:A8, that reduction fails and MEDIAN and AVERAGEA should give #VALUE!. The fix probably belongs in how the evaluator marks and coerces array parameters for each function. I'll check that logic rather than special-case each function.

The tests should fix both sides. LARGE(A1:A8*2,1) should give 18, so the array is doubled. CORREL with one doubled argument should match the plain correlation to full precision. FREQUENCY over a doubled array should bin correctly. LINEST should take a scaled y, and should also take an x built by broadcasting a column against {1,2}, which checks the two-column shape. The MEDIAN and AVERAGEA cases keep the plain-value path from silently treating these arguments as arrays.